Discovery-failure classification in the GUI worker reads optional string fields ("error", "user_role", "email") from the server's error JSON through a helper that lives in the worker's "road" module. That module is being reorganized. This code should read those fields through the shared library's JSON reading instead, so that generic parsing is not tied to one transport module. The classified results must stay exactly the same.

`classify_discovery_failure` finds the first brace in the error text and parses the rest with exceptions turned off. It bails out if the result is discarded or is not an object. It then uses `road::text_member` to pull out the optional "error" detail, the "user_role", and the "email" that goes into `AccountStatusCase`. "terms_accepted" is read directly and defaults to true. The only tie this function has to the road headers is that helper. Since the worker headers are moving to `arms_connection` and `arms_connection_detail`, I'd rather not keep reaching into a transport module's detail namespace for generic JSON reading. The shared library already provides `json_read`, so I'll use `ordyn_velk::json_read::optional_string` there. I'll also update the includes to the renamed connection headers, since other code in this file probably still needs them.

I need to check that `optional_string` behaves like `text_member`. A missing key and a non-string value should both give nullopt and not throw. It should return a `std::optional<std::string>`, so that `std::move(*error)` and the email field of `AccountStatusCase` still type-check. Tests should cover several cases. An absent "error" leaves `detail` unchanged. A numeric "email" yields no email. A role or terms payload produces the same titles as before. Malformed JSON after the brace returns the default result.